The simulated-radio test helper has grown convenience views of its event log that duplicate each other. Tests and the benchmark should all read radio traffic through the single parsed log, not through several overlapping ways of reading the same events. That keeps the support surface small and consistent.

SimRadio offers three views of one log. log() parses the JSONL file into RadioEvent records. events() re-parses each event's line into a QJsonObject. requests() just calls executeRequests(log()). The only caller of events() I need to change checks emptiness, and log().empty() answers that directly. requests() saves callers very little, and it hides that the free function executeRequests is what really reads the log. So I'll drop both members from the header and the source, and remove the QJsonDocument and QJsonObject includes they pulled in. Callers in the radio and CLI tests become test::executeRequests(radio.log()) and radio.log().empty().

The benchmark has the same kind of overlap. Its path-based wireBytes overload reads the log, reports a line count through an out-parameter, and subspans. I'll remove that overload. The benchmark will take a mark from readLog(...).size() before the action, read the log again after it, and pass std::span(events).subspan(mark) to the span overload. That needs <span>. The old overload returned 0 when skip was not less than the size. A subspan at exactly size() is empty, so that case still works. The existing test expectations, such as requests {15, 24, 22}, should stay unchanged after the switch.